Castling rights are decided from the game record's move list and not from what happened on the board. During a search, some decision steps write their candidate moves into that record. A candidate such as e1f1 or h1g1 then takes a castling right away even though nobody played it, and the engine loses castling or misjudges repetitions. Castling rights should depend only on moves actually made on the board, including trial moves that are still on the board. Records a search writes should take no right away, and the legal-move tests should check this.

Today a king or rook counts as unmoved when it still has its castling flag and stands on its start square. Then a scan of `gameRecord.moveHistory`, cached in `touchedSquares`, checks that no recorded move touched that square. So anything appended to the record counts, whether or not it was played. That includes the candidates that `recordMove` writes during a search, for example from a stalemate release or a development step. A search that records "h1g1" therefore leaves the side without short castling for the rest of that search. It can also change the repetition key, because castling rights are part of the position.

The fix I want is to take the record out of the castling decision and let the board's own move tracking decide it. For trial moves that are still on the board, the right should probably be lost while the trial stands and come back when it is undone. I could instead keep the history scan and stop it at `searchRecordsFrom`, but that still ties rights to text records rather than to the pieces. It also does not cover trial lines, which never enter the record. The mark from `findMove` is still useful for `lastMove()`, so that the opponent's real last move stays visible. It is not the right basis for castling.

That changes what this test file can do. `CastlingNeedsUnmovedPiecesAndSafeSquares` currently fakes a prior move by pushing one string such as "e1e2" into `moveHistory` while the king never left e1. Once the board decides rights, that fake means nothing. I will replay real games with `testing::uciPosition` instead: king out and back, rook out and back, with Black's a8b8/b8a8 moves in between so that it is White's turn again. I will check that the replay reported no error and pass `game.replay.lastMoveText` into `legalMoves`. The other cases keep an empty move list. The failure message can no longer print a single history string, so it will report the number of moves instead.

I also want a new test that pins down the two sources that must not be confused. Inside a `TrialMoveGuard`, moving the h1 rook to h2 and back should leave only "e1c1". After the guard ends, both castlings should be back. Then recording "e1f1", "h1g1", "a1b1" and "f1e1" through `recordMove` must leave both castlings available, because recorded moves are not board moves.

There are a few edge cases. A rook that reaches the corner from another square is not the corner's rook; the castling heuristic tests cover that with a replay from h3. The king-in-check and attacked-square cases do not depend on history and should behave as before. The b8 rook attacking b1 must still not block the long castling.

Other files have to follow. The castling heuristic tests should replay games instead of assigning `moveHistory`. `lastMove()` and `lastMoveWasPawnMove` should ignore search records. `findMove` should mark where the search records start. `isUnmovedCastlingPiece` and the touched-squares cache go away, and every caller of them still needs a look to make sure it now asks the board. A position-history test should confirm that records written during a search leave the repetition key and the game's last move unchanged.